The device-side command check lets command and result file names through without holding them to the device's 8.3 naming rule or its name check, and "whole on the command line" is vague. Names the device cannot take should be refused before the command goes out, with the rule stated plainly.

Today the comment on Univ_Refusal says the command file, the result file and the options must each be "whole on the command line" and no longer than the device keeps a text. That holds every argument, file names included, to the same rule. Nothing there says the two file names must be valid device names, so an over-long or malformed file name could pass and fail later on the device. Univ_Name_Check sits just above and probably already does the device-name check, so the sensible move is for Univ_Refusal to call it for cmd_file and res_file, along with an 8.3 shape test, rather than adding a second name rule.

I also want "whole" spelled out as one word: no blank and no control character, for all four arguments. The length limit then applies only to options, because a valid 8.3 name is already short. The body of Univ_Refusal needs the matching change, and its callers should probably be checked for new refusals. Tests should cover an extension longer than three characters, a missing or doubled dot, a name that fails Univ_Name_Check, an option with a tab in it, and an option of exactly the maximum length next to one that is one character over.